Two things in the system menu need fixing. First, the menu window vanishes abruptly when it closes. It should fade out over about a second before the close goes ahead, whether it is closed with the exit button or any other way.

Second, the PDF device choice hides failures. If the settings file exists but cannot be read, or the print server gives no printer list, the choice still opens as if there were simply nothing there. Both cases should end the step with the usual error message. A settings file that does not exist yet should still read as empty.

Today `PdfDeviceChoice` calls `get_string` for "PDF"/"$path" with a default of "". That collapses three cases into the same empty device: a missing file, an unreadable file and an empty value. It then fills the dialog from `plat::print::printer_names()`, converting each name with `utf8_to_cp932`. The printer header now says an empty list can mean either "no printers" or "server gave no list", and only `last_error()` tells them apart (ERROR_NOT_READY versus ERROR_SUCCESS). Nothing checks that, so an unreachable server looks like zero printers. Only the write is checked, by throwing `runtime_error("write")`, which the existing catch presumably turns into the error box.

For the read, I'll pass a `Status` out-parameter to `get_string` and throw on anything other than `ok` or `missing`. That keeps a first run with no file working. For the printer list I'll add a small `PrinterNamesOrThrow`. It calls `quill::PrinterList()` and throws when `last_error()` isn't ERROR_SUCCESS. I'm putting it in the screens header because the paper-list output does the same device choice and should fail the same way. I need to confirm that `PrinterList` really goes through `enum_printers` so `last_error` reflects it, and that it already yields CP932, which is why the `utf8_to_cp932` conversion goes.

For the fade, I'll register an `on_close_query` on the screen. It calls `animate_window(hwnd(), 1000, AW_BLEND | AW_HIDE)` and returns true, so every path that runs the close query fades first. The exit button currently calls `screen_->close`, which probably bypasses the query. I'm switching it to `request_close`, matching how the other screens are moving their close-question loops onto `on_close_query`. The animation blocks for the second, which is acceptable for an exit.

A test should cover the settings path in two cases. When that path is a directory, only the failure box appears, no dialog opens, and the directory is left intact. When the path is on a drive that does not exist, the read counts as missing, the dialog still opens, and the failure box appears only after the choice, when the write fails. This needs a real CUPS server, so it should skip without one.